The database for a directory runs its SQLite file in WAL mode with synchronous=NORMAL. This means a power cut or an operating-system crash can lose the most recent committed postings. This is accounting data, so once a commit returns it must survive a crash.

Right now the Database constructor opens valmorand.sqlite and issues PRAGMA journal_mode=WAL and then PRAGMA synchronous=NORMAL. In WAL mode, NORMAL skips the sync at each commit. A process crash is fine with that, but a power loss or OS crash can roll back the last few commits that had already been reported to the caller as committed. For postings in an accounting ledger that is not acceptable. I am changing the pragma to FULL and adding a comment next to it explaining why. I am also updating the class comment in the header, which describes the storage, so that it states synchronous=FULL next to WAL mode. I am keeping WAL because it is not the cause of the problem.

FULL adds an fsync to each commit. That makes bulk writes slower. Code paths that commit once per row would probably feel it the most, and they need a look to see whether they should batch their writes into one transaction. I can't simulate a power loss in a test. What a test can do is open a Database and check that PRAGMA synchronous reads back 2, which is FULL, and that journal_mode is still wal. That check should cover both a fresh directory and an existing one, because the pragmas are issued before the catalog probe, whether or not the catalog already exists.